The socket wait API is split into two overlapping entry points. One takes a bare `bool writable` that reads poorly at call sites such as `waitForSocket(s, false, 50)`, and a separate connect-only wait covers the write case. I want one waiting function whose call sites say plainly what they wait for: read, read-or-write, or write. This should hold on both the POSIX and Windows builds.

Today each platform file has a private `waitFor(socket, short events, timeoutMs)` that checks the interrupt, polls the socket together with the interrupt handle, and maps the result to a `Wake`. Two public wrappers sit on top of it. `waitForSocket` turns a `bool writable` into POLLIN or POLLIN|POLLOUT, and `waitForConnect` asks for POLLOUT alone. The boolean hides its meaning at call sites, and the three cases are spread over two names. I will add an enum `Ready { kToRead, kToReadOrWrite, kToWrite }`. The private helper then becomes `waitForSocket` itself, mapping the enum to poll events at the top, and both wrappers and the anonymous namespace go away. I prefer this to keeping `waitForConnect` as a thin alias because one name with an explicit enum keeps a single entry point.

The header comment must say what kToWrite means, namely that a connect has ended. It must also keep the `kNoSocket` note. Callers need updating: `awaitConnect` becomes `Ready::kToWrite`, and the ssh wait maps `SSH_WRITE_PENDING` to kToReadOrWrite or kToRead. The Win32 tests need their calls rewritten. They should still pin that kToRead times out on an idle server, kToReadOrWrite is ready, kToWrite on a connected client is ready, and an interrupt wakes a kToRead wait.